The link tests can't reach the view's link half yet. That logic covers the connect popup, the password login, closing the main window, switching the UI to its connected state, and choosing a file for all presets. The tests also can't see what the link UI does beyond plain messages. They miss the message codes, the batch progress range, whether the progress display is up, and whether factory-reset mode was entered. Tests of the connect, login and batch flows need all of this recorded and scripted, with no real windows.

Today the test helper header gives a RecordingLinkUi that overrides only ShowMessage. It keeps the text and throws the code away. CLinkSession calls more of devlink::LinkUi: SetBatchRange from ResetBatchProgress, and ShowProgress from StartBatchDisplay. So I add overrides for SetBatchRange, ShowProgress, HideProgress and SetFactoryResetMode. Each one stores its state under the existing mutex, because the transfer thread can reach the UI as well. I also add accessors for the codes, the batch range, whether progress is shown, and factory-reset mode. The batch range starts at -1 so a test can tell "never set" from a range of zero.

For the session I subclass CLinkSession and inherit its constructors. The window hooks it leaves virtual are ShowLinkPopup, CloseMainWindow, SetConnectedUI and ChooseAllPresetsFile. In the subclass they become counters and flags: the popup records the items it was offered and returns a scripted answer, where 0 means dismissed. I could have written a second fake UI layer, but overriding the protected hooks tests the real session code with the least indirection. The password dialog is not a virtual; the session takes it through SetLoginDialog. So ScriptLogin installs a lambda that counts dialogs and walks the typed entries in turn. An entry equal to g_strDevicePassword sets g_bLoggedIn, and "Quit", or running out of entries, gives up.

Edge cases to pin down: a wrong password followed by the right one in the same dialog, a dismissed popup, and progress shown then hidden. Tests should check the recorded codes next to the texts, for example the 2000 code from ShowNotConnected. They should also check that the batch range matches the counter after a queued batch. The matching source file needs the new definitions and now includes model/Globals.h for the globals it reads.